The block pipeline writes sample memory with streaming stores and then passes that memory to other threads. Today it relies on semaphores, thread joins and atomic release stores alone to order those stores. On some processors that does not order non-temporal writes, so the receiving thread can read stale samples. This can affect the kernel and convolution buffers, each worker's quarters, the hand-off copy of a block, and the buffer the output callback returns. Every such hand-over needs a proper store fence so the receiver sees completed data. Anywhere the writing thread reads its own memory back should stay free of extra fences.

Right now the pipeline moves buffers between threads in several places. startPump and startKernel spawn threads right after the caller has cleared buffers and possibly supplied a kernel. KernelThread finishes ConvolveInRuns and signals through kernelFinished.release() and a release store on kernelRunning_. processBlock fills ConvInputBuffer and clears WorkBufferA, then starts four ConvolutionWorker threads and joins them. It later clears buffers and publishes BackBuffer for the callback. OutputCallback fills the request buffer and returns it to the output's own code. The memory library and the FIR loop write all of this with streaming stores and issue no fence of their own. A semaphore, a join's lock or a release store orders ordinary stores, but does not reliably order non-temporal ones on every processor.

The SIMD op structs each carry their own Fence() wrapping _mm_sfence. That suggests fencing inside the kernels themselves. I prefer not to do that. The kernels do not know whether their output crosses threads, so a fence there would either run on every call or miss the real boundaries. Instead I drop those per-ISA Fence members. I add one HandOverFence() in a new hand_over.h header and call it only where the writing thread hands memory over, and nowhere else. Clears and copies that the same thread reads back need no fence.

The fence has to run on the writing thread, before the synchronizing operation. In startPump and startKernel it goes before constructing the std::thread. At the end of KernelThread it goes before kernelFinished.release(). In processBlock it goes before the workers start, and again after the final clears, before BackBuffer is published. In OutputCallback it goes just before returning length. ConvolutionWorker has an early default return for unknown quarter codes and possibly other exits further down. So I put the fence in a small local struct whose destructor calls HandOverFence(), which covers every way out after the switch, though not the early default return, which comes before the struct.

Beyond this file, the shared header comment should list each hand-over point, the memory it hands over, and the receiving thread, so future edits keep the fences in step. The Sse2Ops and Avx512Ops structs lose Fence(). Any remaining callers of those members need a look, probably in the FIR dispatch code.

A test can hardly provoke the reordering itself. What it can pin down is that the pipeline still produces the same output: a full block through pump, kernel, workers and callback should match a reference. A test should also check that ConvolutionWorker returns 0 for an invalid code, which it does before its end-of-scope fence is set up.